The results-database tests decide what the document should hold by querying the same SQLite results file the reader under test reads, through the same ODBC layer. A shared mistake in reading or converting the stored values can therefore pass unnoticed. These checks also ignore the order of the lists, and several tests instead check single hand-picked fields. I want each solution and case checked against a fixed, readable statement of the expected columns and rows, in list order, that does not depend on the ODBC code. The file-system checks in these tests should also be simpler.

Right now `expectSolution` calls `expectDocumentHolds`, which opens the results file with the SQLite ODBC driver. It selects the column and row records for one solution and case and looks each one up in the document by name. It then compares activity, marginal value and, for columns, cost, each cast to float, and the status. `storedRowCount` counts rows the same way, and the server test compares against `examplePath("Results.mdb")` too. The weakness is that the expectation is computed by the same kind of code as the result. `OdbcConnection`, `OdbcStatement` and `FetchedValue` sit on both sides, and so does the conversion through `numberOf` and `StatusCodeOfText`. Lookup by name also means list order is never checked. A duplicated or reordered record only shows up if the size check happens to catch it.

I'll render the document's lists as text and compare that with expected listings kept as test data. Each record becomes a line in list order: columns first, then rows, with the name, the values and the status code. The support code gets a `primalListing(const PrimalLists&)` that writes through an `ostringstream` with precision 9, which is enough to tell any two distinct floats apart. The expected text lives in per-solution, per-case files under the solution test data and is loaded with `testsupport::testData`. I prefer this to piling up more individual EXPECTs. The older tests already drifted that way, checking `Activity` of X01 against 81, `Cost` of X39 against 10 and the status of one row. A whole listing covers all of that and shows the full difference on failure.

Some tests need care. The case-zero test and the plain-layout test have tiny results, so I write their expected listing inline instead of adding a file. The plain-layout listing also shows X02 absent, since case 1's X02 is not case 0's. In the test where the primal column table lacks a column, the column list must be empty while the rows still arrive. I express that as the expected `primal_2_1` listing cut from the first "row " onward, which asserts both at once. The X01 field check in the last-solution test is then redundant and can go. Printed floats depend on stream formatting, so the listings have to be produced with exactly the precision the helper uses.

The `folderContent` helper built a set of names only to compare it. For the logs folder, `fs::is_empty` says the same thing directly. For the matrix folder I count entries with `std::distance` over a `directory_iterator` and expect 1, the copied matrix. That no longer checks the name, but the only file the test puts there is the matrix, and it no longer needs `<set>`.

Beyond this file, the support header and source lose `storedRowCount`, `expectDocumentHolds` and the anonymous-namespace `query` and `numberOf`, and gain the listing function. The server test switches to the listing files for solutions 2 cases 1 and 2. This file needs `TestData.h` and `<iterator>`. The expected listing files for the solutions the tests use have to exist with matching formatting. Other callers of the removed helpers, if any, probably need a look.

What the tests should pin down is that, for every solution and case read, the document's lists equal the expected listing exactly: the same records, in the same order, with the same values and status codes. The partial-failure case should show an empty column list alongside a complete row list. Missing or empty databases should leave nothing behind in the matrix or log folders.